The fractal object test file does not match the project's clang-format style. A short loop body sits on its own line although it fits on one, and the hand-laid table of previz cases would be reflowed by the formatter into something harder to read. The file should pass a clang-format check cleanly, with that table left readable.

Two spots in the FractalObjectTest file differ from what the formatter produces. In the point-cloud seeding test, the loop that checks each vertex's x against 1.0f + 1e-4f puts its single EXPECT_LE on a separate line. The formatter in this project probably joins short loop bodies onto the for line, so I collapse it to one line and leave the assertion and its message exactly as they are. In the viewport test, the cases array is an anonymous struct with type and items fields, initialised as three pairs: sphere with 1, point cloud with 0, full with 0. Left alone, clang-format would probably rewrap that initializer in an awkward way.

For the table I could restructure it so the formatter's output looks acceptable. I would rather keep it as it is and wrap it in clang-format off and on comments, because the layout reads as a table and no values change. Neither edit changes what the tests check. All that needs confirming is that the file is stable when clang-format runs on it and that both tests still pass.